After samples are classified, the S and AS values are reset to zero, so anything that reads them afterwards sees zeros instead of what the calculation produced. Classification should leave those values intact so later steps and results reflect the real data.

At the very end of ModCalculate::ClassifySamples there is an unconditional S = AS = 0. Whatever S and AS held from earlier in the calculation is wiped as soon as classification finishes. Any later consumer then gets zeros, probably a report or a follow-up computation. The reset seems to be leftover cleanup rather than anything classification needs, because nothing after it in that function uses the cleared values. I could save the values before the reset and restore them later, but simply not clearing them is the direct fix. I still need to check whether some caller relied on the reset, for example to start a fresh run. If one did, the reset belongs at the start of that run, not at the end of classification.

While I am nearby, in MarkBounds the limit is chosen from span.lowest or span.highest before the check that skips ValueBound::None. For None it falls through to span.highest for no purpose. I will compute limit after the continue. This changes nothing in behaviour, since a None bound never reaches the limit check.

A test should run the calculation through ClassifySamples and assert that S and AS still hold their expected non-zero values afterwards. It should also confirm that the bounds MarkBounds produces are unchanged, including for standards with no concentration above 0.